When a layout containing a tinted symbol is rendered to an SVG file, the symbol does not come out as clean vector artwork in its tint color. On that output path, Cairo 1.16 never releases a surface used as a source or mask, so the current way of applying the tint holds on to memory. The exported file also does not contain the symbol's own strokes in the tint color. Tinted symbols in SVG output should stay vector: the artwork's own shapes, filled and stroked in the requested color, with no embedded picture. PNG and other raster output should look the same as today.

Today `drawSymbol` sets the tint as the current source and calls `draw` with `asMask` true. When `pixelBox` finds a pixel grid, `draw` rasterizes the artwork at that size and calls `cairo_mask_surface`, painting the source where the artwork covers. When there is no pixel box, as on a vector target, it clips to the frame, pushes a group, renders the document into it with `renderVector`, pops the group as a pattern and uses it as a mask for the saved source. That group is a surface used as a mask. On an SVG surface, Cairo 1.16 never releases such a surface, and the symbol does not come out in the file as its own strokes in the tint.

Any approach that builds coverage off to the side and then masks with it runs into the same Cairo behaviour on SVG output, so rearranging the group will not help. Instead, librsvg should draw the shapes directly in the tint. `rsvg_handle_set_stylesheet` lets me apply a user stylesheet before rendering. It sets `fill` on the root `svg` so that shapes with no fill of their own inherit the tint. It forces `fill` to the tint with `!important` on any element whose `fill` attribute is not `none`, and does the same for `stroke`. The `none` exclusions keep unfilled outlines and unstroked fills as they are. After rendering, I set an empty stylesheet so later plain draws show the original colours again. All of this runs under the handle's `mutex`, because the handle is shared and the stylesheet is handle state.

The colour goes into the CSS as an `rgba(...)` string. I clamp each channel to 0–1, scale it to 0–255 with `std::lround`, and print alpha with four decimals, so out-of-range tints cannot produce invalid CSS. That needs `<algorithm>`, `<cstdio>` and `<string>`. If setting the stylesheet fails, I skip rendering rather than draw the artwork in its own colours. A missing symbol is better than a wrongly coloured one. The selectors only match presentation attributes, so a symbol that sets its colours through a `style` attribute alone probably would not be recoloured, and the symbol set still needs a look for that. The result also differs from the group mask when the tint is translucent. Overlapping shapes each get their own alpha instead of one combined coverage, which is worth keeping in mind.

To keep the call sites honest, I replace the `bool asMask` parameter of `draw` with `std::optional<Rgba>`. Then the raster path can set the tint source itself inside its save/restore, and `drawSymbol` no longer changes the caller's source as a side effect. `drawImage` passes `std::nullopt`, and `drawSymbol` passes the colour. The empty-frame early return is unchanged. With no pixel box, `draw` now chooses between `renderTinted` and `renderVector`.

Raster output keeps working as before. The cached `raster` at the pixel size is still the mask, now painted with the tint that `draw` sets. Only vector targets take the stylesheet path, so PNG output should not change.

The test should render a small tree with one symbol node, such as `checkmark.circle` tinted pure green, to an `.svg` file through the drawer's `renderToFile`. It then reads the file back. It should find a stroke in the tint, which Cairo writes as `stroke:rgb(0%,100%,0%)`, and it should not find `<image`. Together these show the symbol stayed vector and took the colour, without depending on the exact path data.